Four CAN test fixtures each repeat the same setup boilerplate: they clear the simulator directory variable, reset the CAN device, open and reset the simulator, and install a clock. Because the copies can drift apart, that shared setup should live in one place all fixtures use.

Today CANTest::SetUp, like the device, CAN2 and thermometer-monitor fixtures, unsets NODARA_SIM_DIR and calls ResetTheCANDevice. It then creates a nodara_testing::SimControl from CAN_Device::LibraryPath(), asserts that Reset() returns 0, and installs a file-local ManualMs clock that reads platform::Clock().MonotonicMs(). Every file defines its own ManualMs. One copy carries a comment explaining that the module's model stands still between polls, and the others don't.

I'll move all of that into a shared test header, he3hardware/tests/can_simulation.h. It will offer a can_testing::StartFreshSimulation that takes the fixture's sim pointer by reference, so each fixture keeps its own member name: sim here, m_sim elsewhere. The ASSERT_EQ will then sit inside a helper, and a fatal failure there returns only from the helper, so I need to check whether callers should test HasFatalFailure. Fixtures that do more setup afterwards, such as CAN2 and the monitor, must not run on with a broken simulator. TearDown still clears the clock itself. The existing tests should keep passing unchanged, since the order of setup steps stays the same.